The debug console's view of std::cout and std::cerr holds back any output that has no line end yet, such as a prompt or progress dots, until a newline or a flush arrives. The console should show every write at once, just as the real stream does.

Right now ConsoleRedirector::put writes to the replaced buffer and syncs it straight away. For the sink, though, it appends the text to pending_ and calls deliver(false), which passes on only the part up to the last '\n'. The tail without a line end waits until sync() or flush() calls deliver(true). So a prompt or a run of progress dots shows in the terminal but not in the console. A user watching the console sees nothing and may think the program has hung.

I am dropping the buffering completely: pending_ and deliver go away, and put hands each write to the sink as one string under the mutex. Zero-length writes are skipped. flush and sync then only sync the replaced buffer, and detach only clears sink_. The old line-merging logic was not what kept lines from two threads apart; the mutex was. With the mutex, every single write still arrives whole. One thing I need to check is whether the sink, or whatever shows it, assumes each call ends with a newline. A test should show that a write without a line end reaches the sink right away, with nothing held back and nothing sent again at flush.